One header currently carries the frame loop, the stop flag, the platform hooks and the start-up together. Every host (desktop, web page, offline run) and every test has to pull all of it in, even when it needs only one piece. The frame-loop test, for instance, only wants the loop, its hooks and the stop flag. The stop flag and the hook table also carry a frame-loop prefix, although the hosts and signal handling set and fill them as well. I want these concerns reachable separately, under names that fit what they are, with the frame loop behaving exactly as before.

Today this test includes core/main.h and reaches everything through it. It snapshots the fl_platform table, whose type is frame_platform, in a member. In SetUp it points getticks, delay, pollevent, present, position and scene at the simulated clock and counters. It clears fl_stop_requested, and in TearDown it restores the table and clears the flag again. Individual tests swap in their own position function or raise fl_stop_requested to check that wait_first_row gives up and that frame_loop ends like Escape after one presentation.

The stop flag is not a frame-loop thing. The offline show test raises it from its frame hook to stand in for a signal, and signal handling sets it too. I am moving the flag into a small base header as stop_requested. The hook table becomes host, of type host_ops, because each host fills it. The frame loop goes in core/frame.h and the start-up in core/startup.h. I could keep core/main.h as an umbrella that re-includes the pieces, but that keeps the coupling I am trying to end, so this test includes base/stop.h, core/frame.h and core/startup.h directly. I expect wait_first_row is reached through one of the latter two, but the exact header still needs a check.

Other code moves with this. The offline show test switches to base/stop.h and stop_requested. The web host includes the split headers plus its own header and core/desktop.h, and gathers its scattered globals into one web_state. The offline host renames its file-scope state from st to offline_st, probably so that no short name clashes once the headers are narrower. Any remaining user of the old names must be updated, or the build breaks, which is a useful check.

The tests themselves should not change in meaning, only in spelling. They still need to show several things. With a position of -37 the wait keeps polling until the scripted clock reaches 1005. A raised stop flag makes wait_first_row return false. Only positions 0 to 100 count as started, so -1 and 101 do not. A raised flag ends frame_loop with a return of 0 and exactly one presentation. Saving and restoring the whole host table in the fixture keeps the real hooks intact for later suites.